Screen readers read the application icon in the progress window and the About box as an unnamed "image". The same happens with the warning icon in the existing-file prompt. Each of these icons should carry a spoken name so that users who rely on assistive technology hear what it is.

In the progress window's constructor, each QLabel whose control ID is ids::kStatic and which has no pixmap yet gets the application icon, via PixmapFor(ApplicationIcon(), 32, *label). The About box does the same for its icon control. Neither sets an accessible name, so the label reaches the screen reader as a bare graphic. I'll add a ShowApplicationIcon(QLabel&) function next to ApplicationIcon. It sets the pixmap and names the label from the kStrAppTitle string. This beats repeating setAccessibleName at each call site, because the two dialogs can't drift apart. Once both call sites use it, neither dialog file needs drawn_icon.h any more.

The warning icon in ExistingFilePrompt isn't the application icon, so it gets its own name, "Warning". The accessibility test should treat QAccessible::Graphic as a role that must be named. It should also expect "QLabel: Larkspan" in the progress window and the About box, and "QLabel: Warning" in the prompt, so an unnamed icon can't slip back in.